The firstPosition test on the probe position page describes the move's timing wrongly. Its comments say the 4E request finishes at once and that a null pollReply means "busy once, then done". The page now reports completion at the first poll. The test's wording should match this, so the assumption that the first event loop to run is the navigate dialog's stays clear and checkable.

In firstPosition, when "5024" is among the expected requests, a zero-delay single shot is queued before clicking probeFirstPos. It finds the modal NavigateDialog, adjusts it, then either clicks Close in its button box or closes it. This works only if no other event loop runs before the dialog's own. The comment explains this by saying 4E completes at once. The column note in firstPosition_data says a null pollReply means busy once, then done. Both no longer describe the behaviour. With a null reply, completion comes at the first poll, and the dialog's loop is still the first to run. The assertions keep the same logic, so I rewrite the two comments.

While I'm here, I'll move the long inline lambda into a local named adjust and queue it only when taught. That makes the condition easy to see and lets the lambda be reused later. The checks stay the same: reached equals taught, and no NavigateDialog remains afterwards. Those asserts already cover the case where the single shot fires in the wrong loop.